The headless commands, such as clearing a timetable and placing rooms, each keep their own copy of the console prompts and of the line-by-line status printing. These copies have already drifted apart. One shared way to print progress to the error stream is wanted, so every command reports the same way.

Today the clear command defines its own HeadlessPrompts and a PrintedProgress tied to it. That PrintedProgress calls the concrete class's say() to print each status text and skips a repeat of the text just printed. The placement command has a near-identical HeadlessPrompts, but its refusal line reads "Отмена" where the clear command's reads "Нет". Meanwhile ConsolePrompts is gaining a yes flag and a refused() state, so the local copies can go.

I'll move PrintedProgress into the progress header, next to the silent implementation. It will take any Prompts and print through message(). That keeps the header depending on the abstract interface rather than on the console class, and any prompts implementation can be used. The header now has to include data/prompts.h. The behaviour stays as before: an empty text is never printed, and a text equal to the previous one is printed once. The last text is always remembered, so an empty status between two identical texts lets the second one print. A test should check repeated, empty and alternating statuses.